The window's advisor dialogs are reachable only through the global Advisor that the rules call, and only through its protected message and question hooks. Since the rules now talk to a single presenter per game, the window needs its advisor dialogs as plain callable helpers. It still needs messages, yes/no questions and questions with custom button labels.

Right now WindowAdvisor derives from Advisor and overrides the protected showMessage and askQuestion. The rules reach it through the installed Advisor. Elsewhere that base class is going away: the CLI Session, the web page and the editor's EditorAdvisor all now implement Presenter, with public tell and askWithLabels. The window should probably become a full presenter somewhere else, with its own moves, sounds, news and results. So I don't want to make WindowAdvisor itself a Presenter. It stays a plain class that owns the dialog code, with no base and no include of the advisor header. The window's presenter can forward to it.

I rename the methods to tell and askWithLabels so they match the presenter vocabulary, and I make them public. I also add ask(text) as a shortcut that passes empty labels, which gives the default Yes and No buttons. displayText and beforeExec stay as they are. I still need to check every caller of the old showMessage and askQuestion, and every place that installs WindowAdvisor as the advisor. A test should check that ask uses the default button labels, and that custom labels apply only to the one question they are passed with.